When the user starts a shred and then leaves the shredder screen, the shred's progress and outcome are lost to the interface. The watcher belongs to the model, so the reports die with it. Coming back shows an empty shredder that has no idea a shred is still running or how it ended. The cleanup screen has the same problem with a clean. A shred or clean should keep going when its screen is left. A screen opened while it runs should show its items and progress. Whichever screen is open when it ends should show its outcome.

Right now ShredderModel owns the whole shred. shred() stores the items in m_inFlight and creates a QFutureWatcher<Event> parented to the model. It feeds each result into report(), which updates m_progress, m_statusText and finally the outcome. Parenting the watcher to the model keeps reports away from a model that no longer exists. It also means that once the screen's model is destroyed, nothing receives the reports, and a fresh model starts empty, with no knowledge of the running shred. CleanupViewModel has the same structure for cleans.

I'm adding a KeptRun object that outlives any one model. It holds the input items, takes the reports, knows whether a run is going on, and keeps the outcome. It signals reported and finished. The default constructors get process-wide instances through KeptRun::shredder() and KeptRun::cleanup(). The constructors that tests use take an optional KeptRun*, and with nullptr the model creates a private one parented to itself, so isolated tests keep their old behaviour. The watcher is now parented to the kept run and its slot captures the kept run and a ticket rather than this. The ticket returned by begin() probably lets the kept run ignore reports from a shred that a newer one has replaced. I prefer this to moving the watcher to a global or using a singleton model: the screens still build their own model, and only the shred is shared.

In the constructor, a model that finds a running shred or a stored outcome sets m_followsShred. It restores the items from the kept run's input with std::any_cast<QList<Item>>, then calls either followShred() or showShredOutcome(). The report path replaces report(), and m_inFlight and m_watcher go away. Events gain a waitingKey so a shred waiting on another removal can say so. statusText() then stops being a plain getter and builds its text from m_waitingKey. CleanupViewModel gets the same treatment: followClean, showCleanOutcome, m_followsClean cleared by a scan or reset, and pickUpProgress also picking up on the kept run. The .cpp needs QFutureWatcher included there now.

Tests should check several cases. A second model built on the same KeptRun mid-shred shows the items and current progress. A model created after the shred finished shows the outcome. Destroying the first model mid-shred doesn't crash and still lets the outcome reach the second. A model without a kept run behaves as it did before. While waiting on another removal, the status text names what it waits for.